Today the panel's request history shows a remote client only by its network address, so when several clients are connected it is hard to tell whose requests are whose. A client should be able to give itself a name, such as "Tango", and read that name back. The history should then show requests under that name.

The command table has no command that takes string data, and the parser only handles words and numbers. I am adding a String parameter kind. It takes single or double quotes, a doubled quote stands for one quote, only printable ASCII is allowed, and the text can be at most MaxStringLength (64) characters. Bad data gives InvalidString and text that is too long gives TooMuchData. With that in place, a SYSTem:CLIent row stores m.text in session.client. The query form returns the name as SCPI string data: it is wrapped in double quotes, and any double quote inside it is doubled. That is why quoted() exists. The reply always uses double quotes, whichever quote character the client used when it sent the name. An empty name comes back as "".

Beyond this file, Session needs the client field, and the connection needs to build its origin label from the name. The fuzz checker must compare text and allow the two new errors. Tests should check the round trip with embedded quotes, an unquoted word, non-ASCII bytes, and a 65-character string.